In the repository's cloud list, the heading row or rows can currently be clicked and selected as if they were a cloud. A heading names no cloud, so it should not be choosable, and only real cloud rows should be selectable.

FillGrid sets the fixed-row count on StringGrid1 and fills every cell from text, the header cells included. Those cells end up as ordinary items that keep whatever default flags the grid gives them, so a click on a heading probably selects it the same way a cloud row is selected. ChosenCloud, or any code reading the current row, could then pick up a heading. I don't want to add extra checks in ChosenCloud. It is simpler to make the heading cells not selectable in the first place, so the user can never land on them.

After filling, I loop over the first text.FixedRows rows, capped at StringGrid1->rowCount(), and across columnCount(). For each existing item I set the flags to Qt::ItemIsEnabled only. The cell stays visible and enabled but can't be selected or edited. A null item gets skipped. A test should check that clicking a heading row leaves no selection and that data rows can still be chosen. It should also cover a zero FixedRows count.